The database has no READ object privilege and no READ ANY TABLE system privilege. Users cannot grant query-only access that leaves out the right to lock rows. READ should let a holder query a table or view. Locking, through FOR UPDATE or LOCK TABLE, should still require SELECT.

Today the catalog interface's mayAccess takes a privilege name: SELECT, INSERT, UPDATE, DELETE or EXECUTE. Both a plain query and row locking ask for SELECT, so the lookup cannot tell the two apart. Once READ becomes grantable on tables and views, a query must accept SELECT or READ, while locking accepts SELECT alone. I want callers to say which of the two they need through the same string parameter, not through a second method. So I am adding a named constant in the interface header, kLockRows ("SELECT FOR UPDATE"), and listing it in mayAccess's comment. The implementation maps it back to SELECT before checking grants, and only a real "SELECT" request on a non-sequence also accepts READ or READ ANY TABLE.

Around this, several other pieces change. The grant code lists READ as a valid privilege. ALL skips READ except on directories, because SELECT already covers it. Visibility counts READ ANY TABLE. LOCK TABLE asks kLockRows among its alternatives. FOR UPDATE paths probably need to pass kLockRows too, and I still have to check them. Tests should pin down that a READ-only grantee can query, gets ORA-01031 on LOCK TABLE, and that GRANT ALL does not record READ.